Batch runs can be drawn either from client-side arrays or streamed through a mapped vertex buffer. The streamed path adds a lot of machinery: GL version and extension probing, buffer growth, a second way of binding the batch arrays, and tests that render every picture both ways. It is not worth keeping. Batches should always draw from client-side arrays, which gives one path to maintain and test.

Today `GLStateCache::setBatchArrays` takes an optional `arrayBuffer`. When that differs from `m_batchBuffer` it sets the batch arrays up again and binds that buffer. The renderer uses it to stream runs through a mapped buffer when `canMapBuffers()` holds. The renderer change drops the stream buffer, `openRun`, and the grow-and-flush logic in `addToRun`, leaving `m_runVertices` as a plain growing vector. The cache's extra parameter therefore has no caller left. I drop the parameter and `m_batchBuffer`, always bind array buffer 0, and let the early return depend only on `m_meshStale` and `m_batchArrays`. The header comment changes to say the arrays are client-side with the buffers unbound.

In this test file the block that asked for a generated buffer twice, then 0, and expected `batchArrays` to reach 5 exercised exactly that parameter, so it goes. The lead comment's clause about another array buffer setting the arrays up again goes with it. The rest stays pinned: one setup for repeated calls, the colour array following each call's choice without a new setup, any mesh rebinding after the batch arrays, and the colour being resent after a colour array. The renderer tests lose their streaming variants and `streamsRuns` checks to match.